Every record module (users, breeders, individuals) repeats the same steps to load one row together with its stored-bytes columns. Each also carries its own copy of the "already deleted by another user" message. That duplication lets the modules drift apart. I want one shared way to open a record's row and one shared wording for the gone message, so all record kinds behave and read alike.

Right now the user loader builds "select *" plus `u.stored.selectList()` plus its own from-clause, opens the query, returns nullopt on eof, and then calls `stored.read(q)`. The breeder and individual loaders do exactly the same, and each has its own `goneMessage` string that differs only in the leading noun. The select-list/read pair is easy to misuse: someone could read without having selected the hex aliases, or forget to clear a reused query. The individual loader clears its query by hand. I move the whole sequence into StoredValues, so it takes the query and the "from …" tail, clears, adds, opens, and reads the first row. `read` then becomes private.

Passing only the from part keeps the hex select list and the `select *` together in one place. For the message, a shared records helper takes the kind plus caption and appends the fixed sentence, so the text stays the same as before. The individual loader stops clearing the query itself, since the new call clears it. The tab-seven loaders' field reads stay as they are. A test should check that a missing id still yields nullopt and that a loaded record still carries the stored bytes used for later comparisons.